The history logs (search log, glass logs, colour log) are reached through loose free functions called from all over the program. This makes their shared state hard to follow and hard to isolate in tests. Every caller should instead reach the logs through one owned history service, and behaviour should stay the same.

In the search window, the only links to history today are two free functions. `showEvent` restores the controls from `CurrentSearchLogEntry()`, and `SearchCommand` records a successful search through `AddSearchLogEntry`. Other parts of the program call similar free functions: the glass log, the other-glass log, the colour log, and the refresh, save, delete and clear operations. The log state is global and has no visible owner. That is the real problem, and it is why the calls are scattered. I want a single `History()` accessor that owns the logs, similar to the existing `Selection()`, `Catalogue()` and `Shell()` accessors, so these calls become member calls on it.

I could keep thin free-function wrappers that forward to the service. I would rather not, because the wrappers would keep the global surface alive. In this file the change is mechanical. The order matters and must be kept: `ApplySearchRecord` runs from the current entry before `KeepPreviousCriteria()`, so a search that finds nothing still falls back to the selection in force. Every other caller changes the same way, including tests that inspect the logs. The selector tests should still pin down that a search logs its name, SQL and where clause, and that failed statements leave the "all glasses" entry current.